When an animation wait names a skip position, that position is never checked. A value outside the code, or an operand that yields no code position, is kept as it is or turned into -1. Later the scenario can end as if it had reached the end of its code, with nothing logged. A wait's skip position should be checked as soon as it is read, the same way jumps and choice targets are, whether or not the wait is ever skipped. A bad one should stop the scenario as a fault rather than as a normal finish.

Today waitAnimation reads operand 2 with readPointer. If no pointer comes back it stores -1. Otherwise it casts the unsigned value straight to std::int32_t, and nothing checks it against the code. The position only matters once the wait is skipped, so a bad operand hides until then and ends the run like a normal end of code. The decoder commands already handle their targets through acceptTarget, and addChoice in the select executor is being moved to the same check. acceptTarget now lives in scenario/decoder/JumpTarget.h and takes a command code without a message, so the wait can share it.

I keep the read pointer as an optional and only call acceptTarget when operand 2 was actually given. If the operand is absent, the position is still -1 and skippable still defaults to hasPosition. If acceptTarget refuses, it has already logged the problem and stopped the decoder on a fault. So I return true to consume the command without starting a wait. The cast to std::int32_t happens only after the check, which probably also rules out wrapping for large values. I use kWait as the code reported with the fault.

Tests should cover three cases. A wait whose position is past the end of the code stops the scenario as a fault, even if the animation finishes without a skip. A position operand that yields no code position does the same. A valid position, or no position at all, still waits as it did before.